The undo test that walks every attribute-changing command (Save, Remove, Paste, Add flag, Strip flags, Import, Quarantine) is hard to read and too forgiving. Each command repeats its own selection and setup. Quarantine writes its event row to a database that does not exist. Alerts raised along the way are cleared without being checked. Separately, the refused-undo test pins the full wording of the refusal message. Wanted: every command runs against a real quarantine database and must raise no alert at all. The refusal test should check only that a "Can't undo Remove" refusal was reported, not its exact text.

Today each entry in the `commands` table of `EachCommandIsUndoneToTheExactBytesAndRedone` is a lambda that does its own preparation. Save, Remove, Add flag and Strip flags each call `select` themselves. Add flag also types "S" into `flagTextbox`. Import builds its dump file and primes `openPanel` inside the lambda, and it is the only entry that checks `alert.shown()` is empty. Quarantine points `homePath` at a temporary directory that has no database in it. At the end of every iteration the loop calls `alert.clear()`. So any alert a command raises, most likely the quarantine's failed event-row write, is thrown away. A command that reports an error can still pass as long as the attributes change and undo and redo.

I want the table to carry data rather than repeat setup. Each entry gets the names to select. The loop then does the same things for every command: it points `quarantine().homePath` at the temporary home, puts "S" in `flagTextbox`, selects the listed names, runs the command, and expects no alert. With that, Remove, Add flag, Strip flags and Quarantine reduce to clicking one button. A small helper taking a pointer-to-member of `Ui::ViewController` returns a lambda that clicks that button, which is shorter than writing a lambda for each. Save still needs its own steps through the editor, and Paste still needs the pasteboard filled, so those keep lambdas. Import reduces to triggering its menu item.

Because the alert check now applies to every command, Quarantine needs a real destination. I create the database in the temporary home with the `QuarantineDatabase` support helper before the loop. The event row then lands somewhere real instead of failing. `alert.clear()` at the end of the loop goes away, because a clean run leaves nothing to clear. If a command ever raises an alert, the next command's expectation would also fail, and I accept that the failure cascades.

Setting the flag text and the quarantine home for every command is harmless. Only Add flag reads the textbox and only Quarantine reads the home. An empty selection is the right default for Paste, Import and Quarantine, which do not act on the selection. The import dump and the open-panel answer move before the loop, since only one command consumes them. I should check that `openPanel.answerWith` keeps its answer until Import asks for it. I put Paste before Remove in the table; the order does not matter since each command gets its own start file.

In `AnUndoThatWouldOverwriteALaterChangeIsRefused`, the exact refusal text, with curly quotes, attribute name and path, ties this test to wording that belongs to the message code. Here I only need to know that one alert appeared and that it begins with "Can't undo Remove: ". The rest of the test stays as it is. The value is still untouched after the refusal, a second refusal still follows when someone else restores the old value, and undo still works once the attribute is removed. I move the comment about a refused step staying next to undo, and never being run again, up to describe the test as a whole.

With the dump built elsewhere, the direct `QFile` include is no longer needed for file writing. The refusal test still calls `QFile::encodeName`, though, so I need to confirm `QFile` comes in through the fixture headers before dropping the include. The test should still pin down, for each command, that the attributes change, the undo stack holds exactly one step, undo and redo restore exact bytes and names, the table follows, and no alert is ever raised.